When a player match's room ends, the player can be told twice. One screen shows the room's end, and the next screen that finds the room gone shows it again, for example the winner screen of a battle that ended in the same frame. Each event should produce one message only.

Today ShowNetMessage always resets the message window (decided, declined, cancelled) and opens it anew. Any screen that detects the lost room calls it with the room-end id, so a window already open for ids 26 to 32 starts over and the player sees the same notice twice. The after-match result sequence will also tell a room's end at once while storing, which makes overlaps like this more likely. Deduplicating in each caller would mean tracking state across screens, so I guard inside ShowNetMessage. The guard returns early only when all of these hold: the id equals the current messageId, the id is a room end (26 to 32), the kind is kNetMessageOk, the detail is empty, the window is not closing, and the window is not closed.

Other messages, a different room-end id, or a notice shown again after the player gave OK still open the window fresh. A test should cover same-id pairs for 31, 29 and 26, which must stay open. It should check that 29 then 31, and ids 16 and 38, restart the window. It should also confirm the message shows again after the window is closed.